When a load is refused, the world is supposed to come back exactly as it was before the load was tried. The data exchange's growth shortage does not come back: the load attempt clears it, and play then goes on with that value lost. A refused load should leave the growth shortage as it was.

Right now KeepPlay saves the random state, each measure's block, the data exchange's block, the last hour and day times and the indicator counter. PutBackPlay restores those same things after a refused load. The data exchange's m_GrowthShortage is not part of that block. A load resets it, and nothing restores it. I could move the shortage into SDataExchangeBlock, but that struct probably takes part in loading itself, so changing its layout is riskier. It is simpler to add a separate int to ZorKeptPlay that defaults to -1, read it with GetGrowthShortage when keeping, and write it back through a new PutBackGrowthShortage setter on CDataExchange.

Both calls belong inside the existing m_pDataExchange checks. That way a world without a data exchange still skips them, and the -1 default is never applied. A test should record a non-default growth shortage, then try a load that gets refused, and check that the shortage equals the recorded value afterwards. It should also check that the exchange block and the other kept fields still come back as before.